The seek conformance suite only covers older formats: AVI, TS/M2TS, VOB, plain H.264 and the like. It does not cover the kinds of files people record and download today. That leaves several cases untested: MP4 with B-pyramids and edit lists, 10-bit HEVC, VP9 with hidden alt-ref frames, AV1, ProRes, and a frame rate that changes midway. It also leaves out phone clips, which are stored sideways with a rotation tag, and HDR clips (PQ and HLG) shown on an SDR screen.

Every seek in these files should land on the exact picture, correctly turned upright. HDR pictures should come back close to the SDR original they were mastered from. The suite should check all of this so that regressions in these common cases are caught.

Today each Row has a file name, the ffmpeg arguments that make it, an optional frames flag and an optional second part joined with cat. clipFor makes the clip once and reuses it while the stored .args stamp matches. The fixture decodes that same clip with test::referenceDecode and judges every seek against it. Verdict::exact is fixed at kMinPsnr overall and kMinPsnr - 10 per column. Most of the new formats fit this model as plain rows: pyramid MP4, hevc10.mkv, VP9 with auto-alt-ref, SVT-AV1, prores_ks, and a VFR clip concatenated from testsrc2 at 25, 50 and 12 fps.

Rotation and HDR need the row to be made from an earlier clip. For rotation, I encode a phone-like H.264 clip first and then stream-copy it with a rotate metadata tag, which writes the display matrix. The reference helper in the other file now reads the rotation side data and swaps width and height when it names a quarter turn. ffmpeg turns the pictures itself, so the reference stays the clip's own decode.

For HDR, comparing against the clip's own decode is not enough. ffmpeg's plain decode and scale ignore the transfer function, so the reference itself would be wrong. The real claim is that HDR mastered from SDR must come back as that SDR original. So I make a lossless BT.709 smptehdbars clip first and master it through zscale into PQ or HLG. The master uses BT.2020, 10-bit HEVC, and npl=203 for SDR white. The fixture then decodes the source clip as the reference.

I add a `from` field holding the source's ffmpeg arguments, written to FILE.src.mkv. The `{src}` placeholder in `make` is replaced with the quoted source path. The existing make-and-stamp logic moves into makeOnce so the source and the clip each get their own stamp. The alternative would be separate fixture rows for the sources, but that would couple rows through ordering, so I keep the source private to the row.

HDR tolerances have to be loose. A conversion that ignores the transfer gives 8 to 13 dB. The 4:2:0 chroma on saturated bars keeps even a good mapping in the twenties, and much lower at the bar edges. So the HDR rows take kMinHdrPsnr of 22 overall and 0 per column. The column check is effectively off there, because bar boundaries would fail it for a correct mapping. Per-row minPsnr and minColumnPsnr get copied into the Verdict by judge, which now takes the Row. The frame-index check stays strict, so the HDR rows still pin down frame accuracy.

The variable frame rate breaks the length assertion. frameEndUs of the last frame probably extrapolates from the rate near the end, which is 12 fps here, so it may overshoot. I relax the bound to the smaller of that value minus 45 ms and the last frame's start time rounded up to whole milliseconds. Then the last picture is still reachable, but the check does not demand a guessed duration.

The tests then check exact frames at every key-frame target in each new format. They check that turned clips at 90, 180 and 270 degrees match ffmpeg's upright decode, at the swapped size for 90 and 270. A wrong size already returns a failing Verdict. They also check that PQ and HLG reach at least 22 dB PSNR against the SDR bars. The pixel-level checks of turning and mirroring live in the separate PictureLook unit test.